The word-lookup window opens as an empty frame. It has no search box and no results, and it ignores the launch options it is given: the query, the dictionary log path and the read-aloud option. It should work as a real dictionary. It should load the gloss list and the engine in the background, search as the user types and show results. It should also speak, copy to the clipboard and run library operations through the running server, with a fallback when the server is unavailable. While a search is pending, the window should refresh quickly so results show up promptly.

Today LookupContent is a placeholder. Its frame() opens a fullscreen, undecorated ImGui window named "lookup" with nothing in it and closes it again. quiet() always returns true, so the run loop in run_window never treats the window as busy and waits with an INFINITE timeout. settings_main also builds LookupContent with no arguments, even though LaunchOptions already carries query, dict_log and read for this window.

I want LookupContent to follow the same pattern as SettingsContent: a model plus a view. It takes the LaunchOptions, and the model is built from o.query, the dict_log path converted with platform::path_from_utf8, the read flag, and a services bundle. Putting now_ms, speak, library and set_clipboard behind lambdas keeps LookupModel free of Windows calls. The library op goes through library_op_with_fallback with the server link, the data dir, the program dir and the current unix time, so lookups still work when the pipe server is down. The constructor starts the loader with three paths: ipc::data_dir(), the program dir and a "tarnix-dictionary" folder under the temp directory, which the loader job uses as the engine's user dir. temp_directory_path can fail, so I use the error_code overload rather than let it throw. If it fails it returns an empty path, which is probably acceptable but worth a look.

Member order matters. system_ and link_ must be declared before model_, because services() captures this and model_'s constructor may use them. The model only needs to wake the loop while something is in flight, so quiet() becomes !model_.pending(). A fixed 100 ms poll feels slow for search-as-you-type. Rather than lower the shared timeout for every window, I add a virtual busy_wait_ms() to WindowContent that defaults to 100, and run_window passes it to MsgWaitForMultipleObjects. Lookup overrides it with 50. The settings window stays as it is.

Tests should pin down a few things. The window reports busy only while a search or load is pending, and idles with no timeout otherwise. The dict log receives the loader's "list loaded" line when a path is given. Library calls fall back when no server link is up. The default busy_wait_ms stays 100 for other content.